The data checker keeps its own list of command words and of what each argument names: a room, an item, an event, a text block and so on. It also keeps its own copy of the direction words. The script interpreter has separate tables of the same words. Nothing keeps the copies in step. A command or direction word added to the interpreter but not to the checker is quietly misjudged. The interpreter's tables should be the single source of truth for what each command's arguments name and which words are directions, and the checker should read them from there.

Today the script engine has two tables. The command table pairs each of its 22 words with a Command that runs it. The direction table maps the twelve direction words, Slovak and English, to a number. direction_number loops over that table and returns kNorth for any word it does not find. For the checker the engine offers only is_command_word and is_trigger. So the checker needs its own parallel table of command arguments, plus probably its own direction list, just to know what to look up. That is a second copy of facts the interpreter already owns.

The fix I prefer is to put the argument kinds into each command-table entry, beside the word and the lambda. Adding a command then means filling in its argument kinds in the same entry, so they cannot be forgotten. The other approach would keep the checker's table and add a test that compares the two lists. That still leaves two places to edit and only catches the mismatch after the fact. To make this work, the kind enum and the two-field CommandArguments struct have to be declared in the engine header. The engine names it NameKind and the checker now uses it. CommandArguments defaults both fields to nothing. Zero-argument words like play_win_music can then use an empty brace, and one-argument words list only arg1. A local alias K keeps the rows short enough to read.

For the checker I expose command_arguments. It returns std::optional<CommandArguments> and gives nullopt for a word that is no command. That way one call answers both "is this a command" and "what do its arguments name". I keep is_command_word anyway, since existing callers use it. For directions I move the linear search into a find_direction helper in the anonymous namespace. direction_number and the new is_direction_word both build on it, so the checker's direction rule asks the interpreter directly instead of keeping a copy. direction_number still returns kNorth for unknown words.

The argument kinds must match what the old checker table said, row for row:
- enable_road and disable_road take a room and a direction.
- place_item takes an item and a place; a place is a room, "player" or "none".
- The change_*_graph words take a picture, and the change_*_name words take a free word.
- play_music takes a sound.
- win_game, loose_game and show_msg take a text block.
- The two fixed-music words take nothing.

Characters and dialogs never appear as command arguments. They stay in the enum because other data files name them. The header comment should say that, so nobody wonders why no command uses them.

Other files change too. The header needs <optional>. The checker drops its Names enum and its CommandArguments list and judges names through a rule table keyed by NameKind. I should confirm that its per-command loop now goes through command_arguments, and that no leftover direction list stays there.

For tests, the existing direction case list is ordered with the twelve real words first, then "", "Down" and "nowhere". So a test can check that is_direction_word is true exactly for the first twelve. That pins the exact, case-sensitive match: "Down" must not count. direction_number's north fallback keeps its existing assertions. It would also be worth asserting that command_arguments returns nullopt for a non-command, and the expected kinds for a couple of words such as place_item.